The directory's HTTP front is slow under load. Every request that changes something commits on its own. Every refresh from a relay that is already listed throws away the list in memory, so the next view reads the store again. And when another process holds SQLite's write lock, every write waits its full time. I want requests that arrive together to be stored together, all or nothing. News from a listed relay should show at once without a re-read. The page and JSON must stay exactly what a fresh read would give. Counts must stay honest, and a locked database should cost one wait per pass, not one per write.

Today `Directory::registration` resets `listed_` whenever a save refreshes an entry that is already there. So a relay that reports every few seconds keeps the kept list cold, and the next `todo=view`, JSON or page request goes back to the store. The front parses the query to find `todo`, and `handle` then parses it a second time. Each change commits by itself. Under another writer's SQLite lock, a save waits `kSqliteBusyMs` and tries again, and the existing test shows it waited about twice that. With many writes queued, that wait repeats for each one.

Here is my plan. The front drains its pending requests in passes. If a pass holds more than one request and at least one change, it wraps them in `Directory::beginBatch`/`endBatch`, which sit on a store transaction. On a refresh, the directory patches the kept list in place instead of dropping it, and it reuses the listed entry's `publicId` rather than hashing the id again. The page keeps each entry's rows as they were made. I could instead have kept resetting `listed_` and only added the batching, but that leaves the re-read cost on the common path. Patching is only acceptable if what it serves is provably identical to a fresh read, so the tests carry most of the weight.

The test fixture needs the database location as well as the store, because a second `SqlStore` on the same database is how I check what another connection sees. I'll keep it in a `database_` member, set from the Postgres URL or the SQLite file path, and open `store_` from it once. I also need `Page.h`, so that `PageHtml(*store_->listed(), now, "/servers.json")` can act as the reference page.

For the page, I compare each served page with one made afresh while news changes one field at a time: name (with markup that must stay escaped as `&lt;b&gt;`), camera, users, status, then matches. Each change comes 40 ms apart, with a view 20 ms after it, well inside the list's keep time. Then comes a view where only time passes, so the "verified N s ago" ages must move. Next a delete and a re-add, where past matches go from "1 broadcast" to "2 broadcasts". Last, a modify under the `::ffff:` spelling of the address, which must leave the entry unlisted until it answers there. For relay news, each case is checked against a brand-new `Directory` on the same store, for both `todo=view` and `todo=json`, so an escaping or ordering mismatch in the patch shows up.

For batches, I pin down four things. Reads inside the batch see its own changes, while the other connection sees nothing until `endBatch`. Metrics count only at the end. An injected `count` read fault makes that call answer 503, and because the transaction is gone, the calls after it fail too. `endBatch` then returns false, the earlier successes count as `StoreError` along with the failures (four in all), and none of the second batch's rows exist. The list read during the failed batch must not be served afterwards, so a view shows "RENAMED" and not the rolled-back "GONE". Afterwards, writes without a batch are seen at once again.

For SQLite under a foreign lock, `beginBatch` fails. Writes for the rest of that pass fail immediately with an error mentioning "through this pass's wait", while reads still work thanks to WAL. `endBatch` still returns true, since it only ends the pass. After the pass, a write waits for the lock again and gets the ordinary error. That confirms the fail-fast state does not leak past the pass.